In batch runs, every section of a batch recomputes the same costly per-pipe transcendental terms. One of these is the cube of the mean radius Rm when Sr is worked out, though the pipe rarely changes between sections. The wanted outcome is to skip that repeated work while keeping results bit-identical.

Right now calculaSr, when no ring stiffness applies, returns Momento_Inercia * 1e9 * E / std::pow(p.Rm, 3). That runs std::pow on every call. In a batch, Rm is the pipe's radius and is usually the same from one section to the next, so the same cube gets recomputed for nothing. Other spots are getting the same treatment: the wall-thickness cube in the solid-wall inertia, the tangents of the soil angles, and dm to the 2/3. I want to use the shared last-value helper, UltimoValor, from util/ultimo_valor.h here too, not a one-off cache.

I make it thread_local so concurrent batches don't share state and no locking is needed. It recomputes only when its input changes, through a lambda that wraps std::pow(r, 3). A hit must return exactly what std::pow would. A test should check that Sr is identical across alternating Rm values, and that the exigeNoNulo check still runs before the cache is touched.